The settings store reads and writes too much. Today a "sane size" settings file can still be large enough to hold the app up on every open, and every single write walks over every key in the file again. If someone edits the file by hand into something unfit, like a pipe or a huge file, the store drops to the defaults and announces every key as changed. The file should be bounded by what a real settings file needs. A write should cost only its own key. An unfit edit should keep the values already read, write nothing, and resume once the file is sane again.

Right now `openSettings(configFile)` checks the file against `kLargestFile`. If the file is unfit, it swaps `settings_` for an empty, pathless QSettings and sets `inMemory_`. The constructor then fills `known_` from `allValues()`, and every write goes through `noteOwnWrite`, which rebuilds `known_` by reading every key back. So each `set` costs a full pass over the file. On a reread, `rereadIfChanged` reopens the file and diffs `known_` against a fresh `allValues()`. If the edit left an unfit file, that fresh read comes from the empty store, so every known key is reported as gone. The failure is announced once, but the user's values silently revert to defaults in the running app.

I'm making the size bound part of the store's public face as `largestSettingsFile`, set at 64 KiB. A real file holds a few kilobytes, and at this size even the costliest shape reads or writes quickly. I'm also making `openSettings` responsible for filling `known_` itself. When the file is unfit, it resets `settings_` to nothing instead of an empty QSettings and leaves `known_` alone. The warning then says either "running on the defaults" or "keeping the values read before", depending on whether anything was read yet. In `rereadIfChanged` I copy `known_` to `before` and diff after reopening, so an unfit edit announces nothing. `noteOwnWrite` becomes `write(key, value)`, which updates `known_` and the file for that key only and refreshes `stamp_`. With `settings_` possibly null, every writer has to check for it. A `fullPasses()` counter lets a test assert that writes never walk the file.

Because the bound applies to what we write too, a value that would push the file over it can't be saved. It stays in memory, and its key goes into `unsaved_` so it's reported only once, the same way `failing_` works. A test in another file sets a name of 1 << 20 characters and then restarts the store. That now exceeds the bound, so I'm shrinking it to 1 << 12, which still exercises the name cap.

Tests should build files at exactly the bound and over it, in several shapes: many keys, many groups, a long key, a long value, and deep nesting. At the bound, the file must be read and must still be within the bound after a write. Over it, the store must use the defaults, log the settings-file warning once, and leave the file's bytes untouched. Another test should show that a write makes no full pass.